The document currently carries state that belongs only to the screen, namely "fit to window" and the outlined petals. Its picture and data should be kept apart from how one window shows them, so that the document can exist independently of the main window and outlive it. The diagram page should still follow fit-to-window and the outline as it does today.

DiagramView's constructor takes only the Document and a parent widget. It reads fitToWindow() and outlinedPetals() from the document, and it listens to the document's outlineChanged and fitToWindowChanged signals. The main window creates its own Document, so this screen-only state has been sitting in the data object. I am moving that state into a separate ViewState that the main window owns and builds from the document. The main window will receive the document from outside instead of creating it. The view then needs both objects. It keeps the document for the picture and petalLayout(), and it takes fit-to-window and the outline from the ViewState. It holds both as const references, because it only reads them.

Because the document can now exist before the view, its picture may already be drawn when the view is built. So the constructor has to copy document.picture() at that point rather than wait for pictureChanged. DataTables and DiagramCommands need the ViewState too, and MainWindow has to pass it to each of them. Its destructor disconnects the document from the window and its children, since the document outlives them. A test should build a view against a document that already has a picture and check that it shows the picture. It should also check that toggling fit-to-window on the ViewState recentres the image.